The simulator's command line lacks two settings users need now that it can serve several hosts at once and run scripted readings. Users want to choose how many clients may connect at once, with a default of 4, via `--max-clients`. They also want to set how often the simulated state is reported, via `--state-every` in seconds, off by default. Missing, zero, malformed or negative values must be rejected with an error that names the flag.

The option parser already handles `--pty`, `--tcp` (it refuses non-loopback addresses) and `--scenario`. It also rejects unknown words like `--verbose` with an error that contains the word. The server now keeps several connections open and gets `setMaxClients`, but the command line has no way to reach it. So I am adding `maxClients`, default 4, and `stateEverySeconds`, default 0.0, to the options. A zero state interval probably means no periodic state output.

Parsing must be strict. `--max-clients` takes a whole number of at least 1, so I reject "0" and trailing junk such as "2x" instead of accepting a prefix the way atoi would. `--state-every` takes a positive finite number, so I reject "-1", "0" and "nan". I need an explicit finite check, because NaN fails every comparison and could slip past a plain "<= 0" test. A flag with no value after it is also an error. Every error message names the flag, which the test checks with `error.find(words[0])`. The test also pins the defaults after parsing only `--pty`, and the parsed values 2 and 0.5. The main program probably still needs to pass these options to the server.